Painting wide lines and boxes on the QImage canvas backend is too slow. Wide lines, which get round ends (the sweep head, for one), are stroked one at a time because of how Qt handles round caps. Box borders also go through the general pen stroker. A box filled with the background colour over untouched background is still filled whenever its border differs from the background, even though the fill changes nothing. I want these cases painted much faster, with the same appearance as before. That means round ends on wide lines and mitred box corners. The damage-repaint path must still match a whole-frame repaint.

Right now `paintItems` treats any line whose width passes `roundCapped` (5 or more) as a special case. It flushes the pending run, sets a round-capped pen and calls `drawLine` for that one line. The comment gives the reason: Qt strokes all the round-capped lines of one call as a single shape, so they can't be batched. Thinner lines share colour and width runs and go out through one `drawLines`. Boxes set the cached pen, pick a brush and call `drawRect`. So each wide line and each box border passes through Qt's general stroker, and round caps are the costly part of that.

A round-capped segment is the same shape as a flat-capped segment with a disc of the pen's diameter on each end. Flat caps let wide lines rejoin the ordinary run batching. The wide-line special case goes away, `pen()` hands out `Qt::FlatCap` for round-capped widths, and `flushRun` stamps the ends afterwards. I could draw each disc with `drawEllipse`, but that is still a rasterised path per endpoint. I would rather pre-render each disc once into a small premultiplied ARGB image and blit it with `drawImage`. Endpoints fall at fractional device pixels, so the stamp is drawn at a sub-pixel offset. I quantise that offset to quarters with `kStampSteps`, so the cache holds at most a few dozen variants per colour and width. The key packs colour, width and the two quarter offsets. After `lround` a quarter can be 0 through 4, which still fits its four bits. The image is `2*offset+1` square, with `offset = ceil(r)+1`, so an antialiased edge at a shifted centre stays inside. A degenerate line with `p2 == p1` gets one disc, not two.

The cache depends on state outside its key. `setDevicePixelRatio` and `setAntialiasing` must both clear `stamps_`, since the radius scales with `dpr_` and the stamp is rendered with `antialias_`. I also cap its size: past 1024 entries it is cleared, not allowed to grow.

For boxes I skip the stroker entirely. `paintBox` fills the interior with `drawRect` and no pen, then draws the border as four filled bands centred on the edges, each 2h thick. That is the shape a mitred pen of that width would produce. The side bands cover the full height plus h at each end, and the top and bottom bands are shortened by h at each end so nothing overlaps. I change the join to `Qt::MiterJoin` in `pen()` to match. Separate lines from `drawLines` never join anyway, so for lines this probably makes no difference, but circles still use `pen()` and should be checked. `paintBox` leaves the painter with `Qt::NoPen`, so it must reset `penWidth_` to -1, or the next `pen()` call would return the cached pen without the painter actually holding it. The band-count branch for boxes no wider than 2h still needs care, because there the top and bottom bands have non-positive width.

The culling in `box()` also gets smarter. If the fill is the background colour and the bounds miss `touched_` (or nothing is touched), the fill is dropped. When the border is the background colour too, the whole box is dropped as before.

Tests should compare the damage path against `setDamageRepaint(false)` for scenes with wide lines and boxes, since that repaint is the reference. They should also check that the new wide-line ends and box borders match the old round-cap and pen-drawn output within an antialiasing tolerance, across several device pixel ratios and with antialiasing both on and off. Narrow boxes and zero-length wide lines need their own cases. I should also confirm that the `bounds` stored for wide lines cover the stamp's `offset` margin; I haven't checked that yet.